Cells in number columns are read too loosely, and a cell that is not really a number still goes to Tally as some number. "1e3" is sent as 1, not 1000. Other text that is not a number quietly becomes 0 or a number the cell does not show. Exponents and thousands or lakh grouping should be read as a spreadsheet shows them. A cell that does not start with a number, or whose commas or exponent would mean a different number, should hold its row back with "ERROR: the column <column> holds "<value>", which is not a number; not posted." It should not be sent.

Today a number cell goes through NumericValue, and numberTextOfCell pins how that reads. The reading stops at the first character it does not expect. So "1e3" gives 1, "1.2.3" gives 1.2, and ",5", "--5", "abc" or a lone "-" give 0. For the places where a cell only decides a sign or a zero test, falling back to 0 is fine. But the same kind of reading supplies the amount that is posted. A cell the user meant as 1000, or a decimal comma like "1,5", then reaches Tally as some other number with no warning.

I want a strict reading that says plainly whether the cell is a number, returning an optional Decimal. Blanks anywhere are skipped, so "1 000" is 1000 and "1, 234" is 1234. The number the cell begins with is taken, so "12.50 kg" is 12.5 and "12 Each" is 12. Commas count only as thousands or lakh grouping: "1,234,567.25" and "1,23,456.50" are read, but "1,5", "0,5", "12,34", "1,2345", "1234,567" and "1,2,345" are not numbers. A comma with nothing numeric after it, as in "12," or "12,abc", just ends the number. An exponent belongs to the number: "1.5E+3" is 1500 and "2.5E-2" is 0.025. An E without digits after it, as in "5E", is text. NaN, Infinity, brackets, a currency word in front, ".", ",5", "--5" and a lone "+" are not numbers. An empty cell, a blank cell and a lone minus still read as 0.

The limit on exponents matters. "1E14" gives fifteen whole digits and is accepted. "1E15" and "1E-400" are refused, because the exponent would make something other than what the cell shows. Written-out digits are all kept, though: "100000000000000000000.0001" keeps every digit. So the limit is only on what an exponent expands to.

I also want a second, stricter reading for a text that is a number and nothing else. It allows blanks around but none inside, and no trailing unit or trailing comma. So " 12.5 " is a number, while "1 2", "12 Nos" and "12," are not. I use it where the whole text has to be the number.

I am not making NumericValue itself strict, because the loose 0 fallback is what its sign and zero-test callers need. Its exponent handling should agree with the new reading, though, so the "no exponent" row becomes "exponent", giving 1000 and -1000. The ",5" and "--5" rows leave numberTextOfCell and go into the strict cases as not numbers. I will add a comment there saying the 0 reading now applies only where a sign or zero test is all that matters.

The refusal has to stop the request. XmlTextCheck already keeps the first finding and holds back requests that fail it. I will add notANumber(column, value) as a finding of the caller's own, keep the cell text, and have heldBack() give the not-a-number message. reset and the merging of findings have to carry that cell text too. Every place that builds a request from a number column probably needs to call the strict reading and report through notANumber, and I still need to look over each of those places.

The tests should pin each accepted form with its exact NumberText. They should also pin each refused form as having no value, including the cases on either side of the fifteen-digit exponent limit and both grouping styles against decimal commas. They should check that empty, blank and lone-minus cells give 0 while a lone plus is refused, and test the whole-number reading separately.